The FX Parameters window depends on a main-window hooks object and on a process-wide editor state singleton. It reads the selected effect name from that global, and when its controls are torn down it reaches back into the main window to grey out the Request and Assign buttons. This ties the window to the main form and makes it awkward to build on its own, for example in a fuzz harness that must stub a dozen unrelated hooks. I want the window to take the pedal's device state directly and tell the outside world when its controls are gone. It should follow live knob reports and the busy state without the main window relaying them.

Today the window's constructor takes a MainWindowHooks pointer and stores it in the Impl. openFor looks up the descriptor through editorState().selected_effect_name. Both closeWindow and closeEvent destroy the controls and then, if hooks are present, call setRequestEnabled(false) and setAssignEnabled(false). So the window knows which main-window buttons depend on it. It also reads selection state from a global that every caller must reset by hand. The fuzz target shows the cost: it defines a QuietHooks class with empty overrides just to construct the window, and it writes fields of editorState() before every run.

The project now has a DeviceController that owns this state. It offers selectedEffectName, selectedIsOnPedal, reset, setSelectedEffect, setPedalEffect, and it emits busyChanged and controlMoved. I will pass it to the constructor by reference and keep a pointer in the Impl. The descriptor lookup moves to device->selectedEffectName(). Instead of disabling buttons through hooks, the window emits a controlsDestroyed signal, and whoever owns those buttons connects to it and disables them. I prefer this to a narrower hooks interface because the window then doesn't need to know what the main window shows at all.

The controller can also drive the window directly. On controlMoved I apply the report, but only when the controls are built and the selected effect is the one on the pedal; a knob report must not move the sliders of a different effect. On busyChanged I disable the whole window while the pedal answers, so nothing here writes during an exchange.

Elsewhere, the main window must construct the window with its controller and connect controlsDestroyed to disable Request and Assign. That wiring still needs a look. The fuzz harness creates a DeviceController on the scripted connection and sets state through it. Tests should pin down a few things. A control report reaches an open window only for the pedal's effect; a window for an effect not on the pedal stays disabled. Closing either way emits controlsDestroyed. The window is disabled while the device is busy.